The fixed-capacity buffer that lays out a variable request body writes the body straight into its byte array. If a caller hands it a body larger than the capacity, the bytes run past the buffer. An oversized body should instead be reported as the caller's error, and nothing should be written past the end.

Right now `cWireBodyBuffer<Capacity>` sets `length` in its member initializer from `body.write(bytes)`. It relies entirely on the caller having bounded the body's parts to fit. The comment says `Capacity` "bounds what the caller lets into it", but nothing enforces that. A body whose serialized size exceeds `Capacity` gets written past the end of `bytes`. I want the size checked before any write. So the constructor body first compares `wire::body_size(body)` against `Capacity` and throws `std::length_error` if the body is larger. Only after that does it call `write`. That means `length` can no longer come from the initializer list. It defaults to 0 and is assigned after the check. This needs `<stdexcept>` and the header that provides `body_size`, which is probably `device_command_bodies.h`.

I'm not quietly truncating or clamping the body, because a truncated command would be a malformed request. A throw makes it visible as a caller bug. The check is strictly greater-than, so a body exactly `Capacity` bytes long still fits. I still need to confirm that `body_size` is defined for every `Body` type this template is used with. Tests should pin down three cases: an exact-capacity body succeeds with the right `length`, a body one byte over throws `length_error`, and a smaller body still produces the correct span.